A clock hand currently reports its whole bounding box, padded by a pixel and rotated, as the area it covers on screen. Most of a hand's texture is transparent, so anything using this coverage (for example, deciding which window regions are redrawn or overlapped) treats large empty areas as painted. The hand should report only the regions where its texture actually has ink, still padded for filtering and rotated to the current angle.

Right now HandRenderer::drawn_state takes the transform's box, grows it by 1.0 on each side, and returns a single quad made of the four corners rotated about the pivot, keyed by the matrix entries and pivot. For a thin hand drawn inside a square box, that rotated quad covers far more than the pixels the hand really paints. I want the quads to follow the pixmap's opaque content. The shared helper ink_rects scans the RGBA data in cells, merging inked cells in each row into runs and returning them as rectangles in texel coordinates. If the pixmap data is too short it returns the full extent, so the old whole-box behaviour still holds then. I compute these once in prepare from part->pixmap and store them in m_ink, because the pixmap does not change between frames and scanning it every time drawn_state runs would be wasteful.

In drawn_state I keep the rotation lambda and the key unchanged. For each ink rect I offset it by t.box's origin, pad it by 1.0 for the filter, rotate the four corners, and push one quad. A fully transparent pixmap yields no rects and therefore no quads, which seems right. The header comment and a new m_ink member need updating too. A test should check that a pixmap with a single opaque region yields quads covering only that region, padded and rotated, and that data which is too short falls back to the full box.